At startup the person-choosing step is a stub. When several-persons mode is on, or no current person is set, the app does not show any chooser. It just treats whatever persons are already marked in the store as chosen. Users cannot pick who the session is for. The main window also has no side pane for selecting a person. The app should show a real name-selection dialog at that step, report cancel versus confirm, and offer person selection as a side pane.

Right now `WidgetShell::RunPersonChooser` takes only the several-persons flag and always returns 1, so the placeholder comment is all there is. The chooser has nothing to work with, because the shell interface never passes the persons in. I therefore change the pure virtual in the shell interface, the `WidgetShell` override, and the call in `CKadri7App::RunPersonSteps` so that the `PersonData` travels with the flag. Inside, I take the editable `CProfileStore` from `persons.EditableStore()` and return 0 if there isn't one. A chooser with no store can't do anything useful, and 0 already means cancelled to the caller. I build a `CNameSelectDialog` on that live store and give it a save callback that calls `persons.Save(std::nullopt)` and succeeds when the result is nonzero. That way the dialog can persist edits without knowing about `PersonData`. Then I pass the several-persons flag, call `OnInitDialog`, run it modally, and return `Confirmed()`.

I also register a "CViewSelectPerson" side-pane factory next to the print pane. It returns nullptr when `m_document` or `m_store` is missing, because the frame may ask for the pane before a document is loaded. Tests should check three cases: a null editable store gives 0 and no dialog; cancel gives 0 and confirm gives 1; and the save callback reports failure when `Save` returns 0. I still need to check that the dialog doesn't keep a dangling reference to `persons` after it returns.